The configurator refuses to start when it gets any argument it does not know. If an unknown option or a stray word is passed, for example a file dropped onto the executable, it prints an error and exits with code 2. On Windows there is no console, so the user sees nothing happen. The program should ignore such arguments, leave a note on stderr, and open the dialog as usual. When the demo's simulators cannot start, the program should explain why and end with a non-zero code, not show a dialog that is not working. This behaviour should be testable in-process.

Today the app-level tests drive the program as a child process and pin down that `--bogus`, a bare `extra`, and `--screenshot x.png` without `--demo` all end with exit code 2. That matches ParseCommandLine: on a failed `parser.parse` it prints the error text to stderr and returns 2, and it does the same on the first positional argument. Help and version print straight to stdout. The parsing is tied to the running QApplication's `arguments()`, so the only way to check what it decided is to launch a process and read its exit code.

That refusal is the cause of the problem. A file dropped on the executable arrives as a positional argument, and a stray flag from a shortcut is an unknown option. Both should be harmless, but both kill the program. On Windows there is also no console, so help, version and any error text go nowhere. I want the parse to keep the known options and collect everything else as ignored. Unknown option names need their dashes put back: one dash for a single-letter name, two otherwise. Positional arguments are added after them. Help and version should exist only off Windows.

To test this without a process, I am splitting out a static ParseArguments that takes a QStringList whose first entry is the program name. It fills an Options struct and writes any help or version text into an optional output string instead of printing it. ParseCommandLine stays as the thin caller that prints. I prefer this to keeping all the test coverage in child processes, because a data-driven test can then check every field. The hidden options `--screenshot`, `--screenshot-usb` and a new `--demo-address` must be acted on only together with `--demo`, because without it they would drive the real links. Without `--demo` they go into the ignored list. `--screenshot` is listed there but its value `x.png` is not, since the parser consumed that value. An address outside 127.x.x.x is also dropped into ignored in its `--demo-address=…` form and leaves demoAddress at 0.

The demo address exists so a test can force the simulators to fail. DemoEnvironment gets a setAddress. When an address has been set, start() tries only that one. It fails with "A.B.C.D is not a loopback address" if the first octet is not 127, or with "port 23100 of A.B.C.D is not free" if the listen fails. On success it records the address as the module address. Otherwise start() keeps scanning 127.0.0.1 to 127.0.0.254 as before. The app has to turn such a failure into a message on stderr, plus a message box unless it is taking a screenshot, and expose exit code 1 through ExitCode instead of showing the dialog.

The edge cases to cover are these. `--help` after a stray word still returns 0, and its text shows `--demo` but not the hidden `--demo-address`. A run with no arguments gives default options and an empty ignored list. `--demo` mixed with strays keeps the demo on. The `--demo-address` address form must parse back to the packed value that ipv4 builds.

The tests should cover these cases. The table-driven parse checks every Options field and that the output stays empty. A process run with `--bogus` and `dropped.txt` beside `--demo --screenshot` exits 0, prints an "ignoring argument" note for each, and writes a valid image. A second process run has a QTcpServer holding port 23100 on a free loopback address. It must exit 1, print "The demo mode cannot start: port 23100 of … is not free.", and leave no screenshot file. DemoEnvironment itself gets a direct test: it fails on the taken address with moduleAddress still 0, rejects 10.0.0.1, and succeeds on the same address once the blocker closes.